The report waits in the exchange are fixed inside its implementation: the config deadline, the modem deadline, the pause before reading the modem report, and the one-second byte time-out. Because of that, every test that runs an exchange on the real clock against a pseudo-terminal device takes the full production time, up to about fifteen seconds for a single case. I want each exchange to be able to take its timings from whoever builds it. Callers that don't care should get exactly today's times, and tests should be able to run the same scenarios at a fraction of the length.

Today `AwaitReport` uses three file-local constants: `kByteTimeoutSeconds` (1), `kAttemptMs` (1000) and `kLateReportGraceMs` (1000). The callers pass `kConfigDeadlineMs`, `kModemDeadlineMs` and `kModemPauseMs` straight from the shared constants header. `ReadLine` takes its byte time-out as a `uint16_t` count of seconds. So nothing can shorten a wait below one second, and nothing can shorten one per exchange. The hold tests on `CSystemClock` therefore sit through the real deadlines. "ReportBegunJustBeforeTheDeadline" starts its report at 14500 ms and expects at least 15000 ms. "ReportDrippedTooSlowly" expects at least 6000 ms.

The three one-second constants are really one quantity. The comment on `kLateReportGraceMs` says so: the grace is one byte's time-out, so a silent device keeps the same number of attempts. An attempt is also paced to one byte time-out. I'll fold them into a single `byteTimeoutMs` field on `ReportWait`, move that comment onto the field, and use it for the budget, the `ReadLine` call and the attempt pacing. If they were kept separate, a scaled timing could leave the grace and the attempt length out of step with the byte time-out. That would quietly change how many attempts a silent device gets.

`CExchange` gets a timing value holding the two deadlines, the modem pause and the byte time-out. It is taken by the constructor with a default of `{}` and stored by value. The defaults must equal today's constants, so the shared header gains `kByteTimeoutMs = 1000` next to the others. Existing call sites that construct `CExchange` with three arguments keep working unchanged. I prefer this to driving these tests with a fake clock. These rows are about real serial reads through a pty, and the `ReadLine` timeouts there are real, so only shorter real timings actually make the tests faster.

For that, `ReadLine` must accept milliseconds. I'll change the budgeted overload to take an `int64_t byteTimeoutMs`, drop its internal seconds-to-milliseconds conversion, and have the seconds overload multiply by 1000 before delegating. Its behaviour stays the same. The header comment for the budgeted overload needs rewording to say its time-out is in milliseconds. The `BudgetedReads` test that passes 1 must now pass 1000. Other callers of the five-argument overload, if any, probably need the same adjustment, and I'll check for them.

Some arithmetic needs care. The budget is still computed in `int64_t` as deadline plus byte time-out minus elapsed, so it can go negative without wrapping. The pause is still the smaller of the byte time-out minus the attempt's length and the time left to the deadline plus one. With a 200 ms byte time-out, these relations scale down cleanly. I'm not adding validation for a zero byte time-out. Callers choosing timings are expected to pass sensible values, though a zero probably deserves a later look.

For tests, the fixture helper and `HoldRow` take an optional timing, and a fifth-scale timing is built from the shared constants. The upper bound becomes the row's deadline plus two of its byte time-outs, which for the default is the old 2000 ms. "ReportDrippedTooSlowly" and "ReportBegunJustBeforeTheDeadline" move to fifth timing with their device delays and lower bounds scaled too. They still check that a report begun just in time arrives whole and that a slow drip cannot hold the wait. The remaining rows keep the default timing. That pins down that the default values give exactly the current waits on the real clock.